One assertion in the clipboard-export test for the Solvane calculator sits on a single line that is longer than the rest of the test code. It should be wrapped so the file reads consistently and passes line-length checks, with the assertion's meaning unchanged.

The test builds an assessed frm_Solvane_Calc, sends Ctrl+Shift+C, and reads the clipboard text. It then checks that the text starts with the heading "Heat illness risk assessment", a newline, "Solvane Calculator", the degree-Fahrenheit sign, and the ORVANE_VERSION macro. That QVERIFY call with its startsWith argument is one long line, while the lines after it that check the "Calculated:" date and "Decision taken: ___" stay short.

I will break the line after the opening parenthesis of startsWith and indent the literal on the next line. I won't split the string literal into pieces. It is already joined to ORVANE_VERSION by adjacent-literal concatenation, and cutting it further would make the expected heading harder to search for. Nothing about behaviour changes: the same prefix is compared, so the test should pass or fail exactly as it did before. I don't need any new test for this.